Drawing the grid for a very large room is slow. The grid code draws one line per grid step across the whole view, even when the canvas is much smaller than that view. Grid drawing should cost only as much as the visible canvas, however big the room gets.

DrawGrid computes the step as GridSize times zoom and returns early when the step is below MinGridStep. Otherwise it calls DrawGridLines along each axis with view.width or view.height as the extent, drawing one Line per step across that span. When the view describes a huge room, the view extent can be far larger than the canvas. Every line beyond the canvas edge is invisible but still gets issued, so the work grows with room size rather than with screen size.

My fix is to pass DrawGridLines the smaller of the view extent and canvas.Width() or canvas.Height(). That bounds the number of lines without touching DrawGridLines or the offset handling. Each line's own endpoints still run to view.height − 1 or view.width − 1, and the canvas presumably clips those, so what appears on screen should not change. I need to include <algorithm> for std::min, and both operands must share the int32_t type. A test should use a room many times larger than the canvas and check two things: the number of lines drawn is bounded by the canvas size divided by the step, and the visible grid is unchanged when the view already fits inside the canvas.